When the user cancels a print after the whole file has already reached the print server, we stop waiting for the server's reply that names the job. Without that reply we cannot cancel the job, so the server may print it anyway. A cancel at that point should still learn which job was created and cancel it. If the reply only comes later, the user should still be told what became of the cancel. We also want to drop our tinkering with the libcups connection that Qt's print support shares on the window's thread, now that printers are read and chosen another way.

Today a PrintServerConnection is built with an optional stop flag. Its onSilence callback, which libcups calls while a request waits for an answer, ends the wait as soon as stopping() is true and records that in cancelled(). That is right while a file is still being sent. Once the server holds the whole document, though, hanging up only throws away the answer that carries the job id. The job then lives on the server with no way for us to cancel it. The stop flag is the only signal, and it cannot tell "stop before the server has anything" apart from "stop after it has everything".

I add outlastStop(patience), kept in an optional m_outlast. onSilence then ends the wait on the stop flag only while m_outlast is unset. Once it is set and the stop comes, the wait runs up to that separate bound rather than patience(). I considered two simpler options. One is to detach the stop pointer after the upload, but the caller still needs to know a stop happened so it can cancel the job it learns about. The other is to ignore the stop entirely, but then the wait is bounded only by patience(), and the caller cannot choose how long a cancelling user should wait. A separate bound keeps the stop visible and the wait bounded.

The edge cases need care. The stop can already be set when outlastStop is called. A wait under the outlast bound may also still end in a timeout, which should probably be reported through timedOut() and not as an ordinary cancel. Whether m_cancelled is still set in that case needs a look in onSilence. The outlast bound should count from the same wait start that restartWait() resets. On the side, I remove the shared-connection bounding from the header: boundSharedConnection, sharedWaitCancelled, dropSharedWaiting, unansweredReason and the Waiting type. The source file loses the thread-local waits, the event processing inside libcups calls and the undeclared _cupsConnect. With them go the ReportLayout.h and functional includes, and optional comes in. Callers change too: the preview services drop serverWait and the QPrinter dialog for readPrinters and choosePrint, and gain lateNotice for a cancel answered only later. The old gate test gives way to one that reads printers within the bound.

A test should use a server that takes the whole file but delays the answer naming the job. It sets the stop flag after the upload and checks that the job id is still learned and the job cancelled. A second case has a server that never answers, and checks that the wait ends within the outlast bound and reports a timeout.